Many window tests begin with the same two lines: build a window fixture, then switch it to two-player mode so that no computer answers a click. This boilerplate is repeated across several test files, and it hides what the tests are about. Tests that only need a window where two people play should say so in a single line. The same should hold in every test file that needs that setup, and each test should keep its current behaviour.

In this file, four tests open with `WindowFixture f;` followed by `f.Do(CmdModeTwoPlayers);`: the click-mapping test, stonesNumbersRingAndPanel, aMoveRepaintsItsCellsAndPanelLinesOnly and resizedWindowScalesTheBoard. Each needs the two-player mode only so that a click places a stone and the computer does not answer. I want a small fixture type in the shared test header, derived from WindowFixture, whose constructor calls Do(CmdModeTwoPlayers). Tests can then declare `TwoPlayerWindow f;` and use every WindowFixture member as before. I choose a subtype over a constructor flag or a helper function because the declaration states the intent by itself, and the call order stays the same: construct the window, then switch mode.

Tests that issue other commands before the mode switch, such as the one that sets CmdRulesForbidden first, keep the explicit sequence, because folding them in would change the order of commands. The ScaledTest, MarksTest and GameTest files pick up the same fixture. I am also trimming checks that belong to the controller's own tests, such as clicks ignored while the computer searches or whose turn shows the marks, so that the window tests focus on painting. Nothing new needs testing. The assertions left in place must still pass unchanged, which shows that the fixture sets up the same state as the two lines it replaces.